When a line is typed on a terminal, a window resize can garble or lose it, because the terminal's own cooked mode shows and edits the typing. The game should show and edit typed lines itself, so a resize lays the typing out again and nothing is lost.

In script_in, while input comes from a script, waiting for input hands wait_readable a callback that calls view_.refresh(). sleep_until waits with fd -1 until a deadline, and fill waits on STDIN_FILENO with no deadline, so the view redraws while the script is blocked. Elsewhere, the terminal input now reads lines in raw mode and lets the game echo and edit them, and the output half's redraw hook is renamed from refresh to repaint. In plain_out it stays a no-op. Once the old name is gone, these two calls no longer compile.

So here I only follow the rename. Both lambdas call view_.repaint(), and what happens while waiting stays as it is. I prefer this to keeping refresh as an alias, because one name for the hook is clearer. A test should check that a script-driven run still repaints while it waits, for example after a resize.